The Display Mode dialog has no way to set the clock of a typed site. When I enter a longitude, latitude and height by hand, times are shown on whatever zone is chosen for me automatically. That is the nearest listed city's zone, or failing that a zone guessed from the longitude. For a site such as one near Delhi, that may not be the local civil time I want. The command line already accepts a tz database zone for a typed site. The dialog should let me type one too, such as Asia/Kolkata, with empty meaning automatic. It should refuse names the database does not know.

Today CDisplayDlg gathers the site through the city list or the "Data" fields for longitude, latitude and height. It also gathers the ΔT adjustment and model and a few checkboxes, and applyTo hands the site to pickedSite. The site state apparently carries a timeZone string, since the dialog reads state.site.timeZone. Nothing in the dialog lets the user set that string, so a typed site can only ever get the automatic zone. A GUI user cannot reproduce what `tarvo next ... --site 77.2 28.6 200 --tz Asia/Kolkata` prints, and the view test now compares the map's words against exactly that output.

I add a QLineEdit to the ΔT form as "Time zone:". Its placeholder says it is automatic and gives Asia/Kolkata as an example. When the current site is typed, it starts with that site's zone; otherwise it starts empty. A free text field fits the tz database's naming better than a combo of a few hundred entries. It also matches how the zone is typed on the command line. The field is only meaningful for a typed site, so it is enabled only when the site is typed, and it follows the data_ radio button's toggled signal. A listed city keeps its own zone.

In validate I now read fromCity before the other flags, because the zone check depends on it. For a typed site I trim the text. If it is non-empty, I look it up with systemZoneDatabase().hasZone. An unknown name returns a FieldError on the time zone field, quoting the name and pointing at Asia/Kolkata as an example of the form. The existing numeric checks for altitude, longitude, latitude and ΔT run first, so the header comment's order of refusals gains Time zone at the end. For a city site, v.timeZone stays empty and the field's text is ignored. That means stale text in a disabled field cannot refuse a city choice.

In applyTo, pickedSite still decides the site. After that, if the resulting site is typed, I store v.timeZone on it, including an empty string, which restores automatic. I don't touch timeZone for a city, so whatever pickedSite gives a city stands. One thing still needs a look: pickedSite may return the previous state.site in some cases. If that previous site is typed, its zone is now overwritten with the dialog's value. I believe that is right, because the field showed that site's zone.

DisplayValues gains the timeZone member, and the header gains the timeZone_ member and a timeZoneEdit() accessor so tests can reach the field. The dialog source needs app/time_zones.h for systemZoneDatabase.

Tests should pin several things down. The field is disabled for a city site and enabled when "Data" is picked. A bogus name is refused on that field, while an empty one and Asia/Kolkata pass. The zone lands on a typed site but not on a city. The zone that lands should drive the displayed words, so a typed Delhi site with Asia/Kolkata reads "(IST +05:30)". Those words should match `tarvo next` for the same month and arguments.